Dragging an element on a page with many elements is slow. On every drag step, the canvas rebuilds the smart-guide targets by walking every other element on the page. Drags should stay responsive on large pages. Guides and snapping must work exactly as they do now.

Today, showGuides runs on each mouse-dragged step. Each time, it walks m_puttyViews, collects the realFrame of every inactive element plus the page's own guide targets, and runs the guide pass against that list. This work grows with the page size, so a large page pays it on every step. The rest of the page does not change during a drag, so I want MoveGesture to ask the page to gather it once, in start, and release it in release. The destructor also releases it, to cover a gesture that is abandoned before release. The gesture holds the page in a QPointer, in case the page goes away first.

Those gathered targets go stale if the selection or the page's elements change mid-drag. So setIsActive, enterPuttyView, takeOffPuttyView and guidesChanged must drop them. When nothing has been gathered, showGuides still searches the page afresh. The benchmark should call beginElementDrag after the press. A test should check that a drag snaps the same way as an ungathered pass. It should also check that adding an element mid-drag is not ignored.